Reports reach the preview window through a process-wide host that main and every test must install and then clear, and `TReport::Preview` quietly only generates pages when no host is installed. The PDF name a preview proposes also comes from state stored on the preview object rather than from the call that opens it. Callers should ask the preview directly to show a report under a given PDF name. One call should generate the pages once, show them in a window titled with the report's title, and tell the report through `AfterPreview` exactly once, when that window is up.

Today `TReport::Preview` looks at a file-static `previewHost`. When one is set, it forwards to `host->preview(*this)`. When none is set, it runs `Generate()`, keeps the pages in `lastDocument_` and calls `AfterPreview`. The window application calls `TReport::setPreviewHost(&preview)` at startup and resets it to null after `exec()`. The SecondClick test does the same around its body. On the app side, `ReportPreview::preview(report)` builds its `ReportPreviewWindow` from a `pdfName_` member. So the name shown depends on whatever was stored on the preview beforehand, not on the report being opened.

The root problem is that a report decides where it gets shown through hidden global state. If a test forgets to clear the host, the next test sees a dangling pointer. The headless path also gives `AfterPreview` a different meaning from the windowed path. I could keep the host interface and just make it per-report. But the form already holds the preview through `setReportPreview`, so the simpler route is to drop `Preview`, `setPreviewHost`, `ReportPreviewHost`, `lastDocument_` and the headless branch entirely. `ReportPreview::preview` then takes the report and the PDF name together. The reports library stays purely about generation.

This ripples outward. The host setup and teardown go away in the window entry point and in the SecondClick test. The report-generation test that covered the headless `Preview` path loses that section, because `Generate()` alone already covers the pages. Every caller of `report.Preview()` has to move to the form's preview with an explicit name, and those probably live in the form's ticket code, which still needs a look. I also need to make sure `ReportPreview::preview` invokes `AfterPreview` only after the window is visible, and not when generation is cancelled. The header comment on `AfterPreview` should say who calls it.

A new test should pin down the contract. Set up a one-band report with a `BeforePrint` counter, then call `preview(report, "Talões 7 - x.pdf")`. Inside `AfterPreview` it should check several things: generation ran once, exactly one window is open and visible, the window has one page, its proposed PDF path ends with the given name, and its title is the report title. It then closes the window on a zero-delay timer. After `preview` returns, `AfterPreview` must have been called exactly once and no windows may remain open.